Logging in to SQL Server through FreeTDS goes wrong when the server, database, login or password contains characters such as ';', '{' or '}'. Our connection string escapes these the standard ODBC way, but FreeTDS does not read that escaping, so it receives different credentials from those the user typed, and the login fails or goes to the wrong place. This affects Linux and Wine users. Every value FreeTDS can carry should reach the server exactly as typed. A value it cannot carry at all should be refused with a clear connection error before any login is tried, and that error must not echo the password.

Today the constructor of OdbcConnection calls fixFreeTdsVersion with the environment handle. Outside Windows, that function walks the driver list once per process and looks at the attributes of the "sql server" registration. If it finds "tdsodbc" or "freetds", it sets TDSVER to 7.4, and it skips the whole lookup when TDSVER is already set. The connection string itself always goes to SQLDriverConnectW in the form the builder produces: values are wrapped in braces where needed and any '}' inside is doubled. That is correct ODBC, and the Windows driver reads it properly. FreeTDS does not. It takes braces as they stand and ends each value at ';'. A password like a;b}c{ therefore reaches it garbled.

So the connection layer needs to know whether FreeTDS is the driver, and not only for the protocol version. I'll split the detection into its own function, sqlServerIsFreeTds. It keeps the once-per-process cache in a static bool, because the driver manager keeps the first registration it read anyway. It has to sit outside the _WIN32 guard, since under Wine odbc32 reaches the host's driver manager and FreeTDS may be behind it there too. fixFreeTdsVersion then just takes the bool and keeps its guard. One behavioural change is worth noting: detection no longer skips when TDSVER is set. That is what I want, because the string rewrite must happen whatever the user set. setenv with overwrite 0 still leaves an explicit TDSVER alone.

The rewrite itself, forFreeTds, belongs next to the string builder in conn_params.h rather than in this file, so it can be tested without a driver. The builder's output is the one shape it needs to handle. It undoes the doubled '}' inside braced values and terminates every value with ';', including the last one. Unbraced values such as "SERVER=." pass unchanged apart from that trailing ';'. I considered teaching the builder two dialects instead, but the builder has one clear contract that the existing test pins. A separate translation applied only when FreeTDS is detected keeps the Windows path byte-for-byte as it is.

The case FreeTDS cannot express is a value containing "};". Under FreeTDS's reading it would end the value early, and no quoting helps. Rather than send something that logs in with wrong credentials, forFreeTds throws DbError with Failure::Connect. The message names the field, for example “密码”中含有“};”, and must never contain the value itself, since it may be the password. Because the throw happens before SQLDriverConnectW, the error should say no login was attempted, and the server should see zero logins.

Nothing else in the constructor changes: the login timeout, the driverMissing handling and the error mapping around SQLDriverConnectW stay as they are. I still need to check that the existing redaction of passwords in error text covers the new message path, though the message is built without the value anyway.

Tests should pin the exact rewritten strings for the awkward values and for a plain set with an empty password. They should also pin the refusal for "x};y": its failure kind, its message prefix, and the absence of the value in the text. Against the fake TDS server, values like "a;b", "p{w}d", "x}y;z{", "}{;" and one with a CJK character before '}' should log in when used as login, password and database at once. "x};y" should fail with the not-attempted message and leave the server's login count at zero.